COMTRADE export only exists on the command line today. For a real-time run's captured waveform it is done inline in the CLI export path, and the station name, device id and output-name handling live there too. The GUI needs the same export: the capture on show during a real-time run, or the transient record on show, written as a COMTRADE pair. It must carry the same station naming, line-frequency choice and channel units as the CLI, so that the two produce identical files. The large-capture size arithmetic in the writer should also not be able to overflow.

At present the CLI's ExportRunComtrade builds the record for a run sample itself. It sets the sample period to kCapturedSamplePeriodUs, takes the start time from run.times, and takes the line frequency from a local SampleFrequency. Then it makes one channel per present channel with unit ChannelUnit. Outside the record, ComtradeTargetOf derives the station from QFileInfo(input).completeBaseName() and strips a trailing .cfg or .dat from --comtrade. WriteRecord then stamps "Orvex DATA LOGGER" as the device id. None of this can be reached from the shell. A GUI export of the shown capture works from a RealTimeRun, not an RtdataImage, so it would have to duplicate all of it.

I'll move this logic into the comtrade module, next to TransientComtrade. The core is CaptureComtrade. It takes a span of FloatPair plus a small CaptureFacts: per-channel kind, per-channel frequency and time. It doesn't depend on either run type. Two thin adapters fill the facts. RunSampleComtrade serves the CLI's RtdataImage plus sample index. ShownCaptureComtrade serves the live RealTimeRun, using the capture sample or else the last one, or the start time when there is none. I could instead have made the CLI convert its image into a RealTimeRun, or given the GUI an image. Both bend one caller toward the other's data model, whereas the facts struct is just what the record needs. ComtradeStation, ComtradeBase and NameComtrade pull out the naming so both front ends name files and records the same way. The device id moves into a shared constant.

The frequency rule has to stay what SampleFrequency did. It walks channel 1 down to 0, accepts a frequency that is positive and below 400, and lets a volts channel override an amps one. If nothing qualifies it falls back to kDefaultLineFrequencyHz. "Present" now means kind is amps or volts, and the unit comes from the kind ("V" or "A") instead of ChannelUnit. I should check that ChannelPresent and ChannelUnit agree with that for every kind. The adapters must bound-check the sample index against run.Count() and the freq vectors, because n can be -1 or out of range on the GUI side. Channels that are absent still emit nothing, and the CLI keeps its "no channel to export" check. The station fallback changes in one respect: an input whose base name is empty now gets "logger".

The shown capture can be shorter than the full array. ShownCaptureComtrade therefore takes only min(CapturePoints(), kRtWavePoints) points. It returns an empty record when there are no points, the case the GUI's "nothing on show" check tests for itself with CapturePoints(). RunSampleComtrade copies the double waveform into a fixed FloatPair array of kRtWavePoints. That probably assumes RtWaveform never has more points than kRtWavePoints, so I'll confirm that before relying on it.

Separately, in ComtradeFiles the expressions qulonglong(i + 1), qulonglong(n + 1) and samples * (16 + 8 * count) do the arithmetic in size_t before converting. I'll convert first and then add or multiply, so the reserve size is computed in qsizetype. This doesn't change the output for realistic sizes, but the types then say what's meant. The CLI loses SampleFrequency and its inline builder and calls the new helpers. The shell gets a WaveformExport that uses ShownCaptureComtrade or TransientComtrade plus NameComtrade.

Tests should pin the frequency table. Cases: volts wins over amps; 400 is rejected so the other channel's value is used; a single amps channel keeps its own; both invalid gives 50; an absent channel's good frequency is ignored, and a negative value gives 50. They should also check that start equals facts.time and that the units follow channel order ("AV", "VA", "A", "VV"). Beyond that, the written values should be the wave's columns, and an absent channel should produce no channel.